Command handlers that walk numbered argument runs (draw_param1…4, float_attr1…3, timer1…, int1/double1/text1…) reach each member by adding an offset to the first id. A miscounted step silently lands on whatever argument comes next, and that is a wrong value with no error. Stepping by a count known only at run time should stay within its run. A step past the end should read as absent, and a debug build should stop loudly.

Today handlers such as cmd_layer_image, cmd_timer_control, cmd_task_start, cmd_gosub and cmd_return build ids with plain arithmetic like Id("draw_param1") + i. That is only an offset into the command's argument numbering, so nothing ties the result to the run it started in. For the layer command, one past draw_param4 is float_attr1's id. A loop bound off by one would read float_attr1 as if it were a fifth draw param, and arg_present would happily say yes. The count is often a run-time value (record_count in gosub/return), so a compile-time check on the constant alone can't cover it. I want a step operation, in_run(k), that knows the run's extent. It returns the id when it is inside the run. Past the end it yields something every accessor treats as absent, and it asserts with "left its run" in debug builds. I prefer that over clamping, because clamping would hide the bug.

All the handlers switch from "+ offset" to in_run. The test should compile a layer command with draw_param4 and float_attr1 set. It binds a handler that only decodes arguments, and the script ends right after that command so the decoded state stays available for checks. The step count goes through a volatile so the compiler can't fold it. The test should check three things: three steps from draw_param1 read 7, float_attr1 by name still reads 9, and one past draw_param4 dies in debug and reads absent otherwise. I am also wrapping the file in its own namespace, args_test. That is probably to keep free helpers like decode_layer from clashing with other test files in the same binary.